When I save a recipe whose ingredient details have changed, the other recipes that use it as a sub-recipe keep showing the old nutrition values. They should pick up the new values straight after saving, so the totals stay correct without anyone recomputing them by hand.

Right now saveRecipe in frmRecipe, when bRecordChanged is set, closes and reopens the RecipeDetail record set, writes the rows, calls update and close, and then commits the transaction. Nothing in that path touches the recipes that include this one as an ingredient, so their stored nutrition stays stale. To propagate a change I need to know what this recipe's nutrition was before the write. So I capture storedNutrition(id) before RecipeDetail is touched, and after rs.close() I call recomputeSubRecipeUsers with that snapshot.

The work runs inside the same transaction, before tx.commit(). That way a failure in the recompute goes to the existing exception handler together with the detail write, rather than leaving parents half-updated. Walking the users could take a while, so I show a NutritionProgressWindow with a short message. That needs the nutritionbatch and frmUpdRecipeNutr headers. Probably the helpers live in those files, and I still need to check that recomputeSubRecipeUsers handles nested users and cycles, and skips work when nothing changed. A test should save a sub-recipe with new details and check that a parent recipe's stored nutrition reflects the new values, and that an unchanged save leaves the parents alone.